The window's panel handles (the main panel and its connection and parameter tab pages) are stored in the general application state that every caller shares. Because of this, code that never shows a window, such as the command-line runner and the benchmark, still has to load a panel description. The handles should belong only to code that drives the window. The test helper that loads the main panel and reads the status box and active tab page has to follow that split.

Right now the test helper takes a Context and writes the handles from loadPanel and tabPagePanel into ctx.app.mainPanel, ctx.app.connectionPage and ctx.app.parameterPage. It then returns true only if both tab pages came back positive. TestPanel::statusBox and activePage read those same app fields back. The start-up code is moving to a PanelContext whose panel member holds these handles, and LoadMainPanel, InitAll, ShutDown and CBF_MAINP now take PanelContext. So the app state no longer carries them, and the test helper would stop compiling if it stayed as it is.

The change to the helper itself is mechanical. loadMainPanel takes a PanelContext&, stores into ctx.panel, and checks ctx.panel.connectionPage and ctx.panel.parameterPage. The accessors switch to ctx.panel as well. The checks keep their current form: a negative main panel means failure, and each page must be greater than zero. I considered keeping a compatibility alias on app, but that would keep panel state reachable from headless code, which is what this work is meant to remove.

TestPanel's ctx member must itself be a PanelContext. Its declaration in the header probably needs updating too, and I still need to check that. Anything else in the tests that reads ctx.app.mainPanel or ctx.app.connectionPage needs the same edit. A test should confirm that the panel loads and fills both page handles. It should also confirm that statusBox reads the connection page's status text box and that activePage reports the tab selected on the main panel.